A stop request sent to the agent ends a media download under way, but not a plan request that is in flight. The agent then has to wait for that request to finish before it shuts down. A stop should end whatever network work is running, plan fetches included, so that the agent stops promptly.

Right now main builds AgentOps inline from an AgentOpsParts aggregate: the plan client, media client, metrics, clock and staging directory. Nothing in that aggregate ties the operations to the agent's stop request. The download path already sees stops, probably through its own wiring. The plan request does not, so a stop that lands mid-fetch waits out the request. The simplest fix is to construct the parts as a named local, point its stopping member at agent_state->done.requested(), and move it into AgentOps. This keeps the aggregate initializer untouched for other callers. I still need to check that AgentOpsParts has a stopping pointer, defaulting to null, and that the plan request path polls it. I also need to check that agent_state outlives ops.

A test should confirm that a stop during a plan fetch ends it quickly and that the agent exits cleanly. In the end-to-end tests, a stop or restart can now land at different points. The resume test for a non-SIGTERM signal should therefore wait for the download-started event with "from=", not for the resume record, because the second run continues with the first run's file. The test's Publish also needs distinct modification times for each version. Otherwise the conditional requests could treat a same-second, same-size republish as unchanged.